The main form now exposes its grid drawing area as a self-contained grid view component instead of separate public members like picPole. This test helper still reaches into form->picPole to sample cell pixels, so it no longer compiles. It needs to use the new component and sample the same pixel.

Right now this test helper reads a cell's colour by computing a point from CellSize and the ShownSlotTable position of slot n in direction d. It nudges the coordinate by one along the direction, then samples form->picPole at a spot near the bottom-left inside the cell, offset by 5 plus 2 horizontally and c minus 2 vertically. The form no longer has picPole as a public member. The picture box sits behind the grid view, which also owns the scroll bars and the corner widget. So I have to reach the picture through gridView()->picture().

The coordinate arithmetic stays exactly as it is. Only the path to the PictureBox changes, and I need to include grid/GridView.h so that gridView()'s return type is complete. The other helpers, the WordWindow code and the benches take the same route, so I'll follow that pattern and not add a shortcut back onto the form. The existing highlight and colour tests should keep passing unchanged, which shows the pixel sampled is still the same one.